When the first specialty's name starts with a UTF-8 byte-order mark, saving the specialty file and reading it back drops those three bytes, because the reader skips a mark at the very start of a file. Names should survive a write and read unchanged.

The reader skips one UTF-8 byte-order mark at the very start of a file. The writer, WriteSpecialtyFile, emits each name with WriteTextLine. That function blanks CR, LF and byte 26 but leaves the mark bytes alone. So if the first name is "\xEF\xBB\xBFMarked", the file starts with the mark, the reader eats it, and the name comes back as "Marked". Names after the first are not affected, because only the start of the file is skipped.

I could strip or refuse such names, but that changes user data. Instead the writer puts one extra mark in front when the first name starts with one, and the reader then skips exactly that extra mark. The writer needs the ByteOrderMark constant, which today is a private copy in two source files. I move it into the TextLines header as an inline constexpr and have both places use that shared definition, so the bytes cannot drift apart. The check looks at the first entry only. An empty list writes no mark. The test should write a list whose only name starts with the mark, read it back, and expect the same names.